FitsUpdater is an open struct today. Any caller can reach into its HDU list, the file handle, the stamp it keeps of its own writes, and each record's pending change to the data sum. So the bookkeeping that tells this updater's writes apart from another writer's can be skipped or left half done. For example, the checksum sync writes headers straight to the file and resets the pending sum itself. The updater should own that state, and callers like the section patcher should read the HDU records without being able to change them. Patch results must stay the same.

Right now the section-writing code gets a mutable `UpdaterHdu*` out of `up.hdus[index]` in `record_of` and passes an `UpdaterHdu&` to `write_runs_of`. It needs that mutability only because `write_runs` records how a patch moves the data's sum in `rec.patched_sum_change`, a field stored on the record itself. The checksum sync does the same kind of thing in other places. It reads and writes the header through `up.file`, calls `note_own_write` by hand, and resets `patched_sum_change` itself. These are invariants spread across callers, and one of them forgetting to note its write would make the updater blame its own change on another writer.

I am turning `FitsUpdater` into a class with private members. The pending sum changes move out of `UpdaterHdu` into a per-HDU vector owned by the updater. It is sized when the updater opens, and a `bad_alloc` there becomes `out_of_memory`. Each record now carries its own `index`, so `write_runs` can find the slot for a record from the `const UpdaterHdu&` alone. That lets this file ask only for read access: `record_of` takes a `const FitsUpdater&`, checks `index >= up.hdu_count()`, and returns `&up.hdu(index)` as a `const UpdaterHdu*`. `write_section` and `write_section_physical` then carry a `const UpdaterHdu* const`, and `write_runs_of` takes `const UpdaterHdu&`. I could have kept a mutable accessor, but that would let a patcher change offsets or lengths, which is the exposure I want to end. Keying by index avoids that and still lets `write_runs` record the sum change.

The out-of-range path stays as it is: an index at or past the count still gives `not_an_image(index)`. The order inside these functions does not change either. The record lookup comes first, then the bitpix check, then planning, then the early return on an empty plan, then encoding, and all runs are placed before any write. Other callers that used `up.hdus`, `up.file`, `file_len`, `hdus_end` or `generation` directly have to switch to the accessors. That includes the checksum sync, which should go through `patched_sum_change(i)`, `read_header`, `write_header`, `sums_stamped` and `sync_data`. Any remaining direct uses still need a look.

The tests should show that patching a checksummed HDU still restamps DATASUM and CHECKSUM with the same values as before. They should also show that a second sync with no new patch touches nothing, since the stamp clears the pending change. An out-of-range index should still fail with the same error, and an empty section should still write nothing.